Arrays returned by `frozen_copy` are meant to be unwritable, so that searches can memoise masks and subset plans per array and read the values in place without the interpreter lock. Today their memory is a `bytes` object, and NumPy's unpickling can build a writable array over any large `bytes`, including the memory behind another array. The "frozen" values can then change under a cached result. Frozen arrays should be truly read-only: no array over their memory can ever be made writable. They should also be recognised as frozen by every extension module of the package, not only the one that made them.

Right now `frozen_copy` copies the int64 values into a `bytes` object and hands it to `numpy.frombuffer`. `is_frozen_positions` accepts an exact `ndarray` of native int64 that is one-dimensional and C-contiguous. It follows `base` through views and accepts the array only when the owner is exactly `bytes`. The memo in `FrozenMemoBase` then finds entries by object pointer, tag and a live weak reference. The assumption behind all of this is that no one can write to a `bytes`-backed array, because NumPy will not set its write flag.

That assumption fails. `ndarray.__setstate__` makes a writable array over a large `bytes` it is given, and that can be the very `bytes` behind a frozen array. After that, a cached weight mask, a clean-positions verdict or a subset plan can describe values that no longer hold, and a search reading the values without the GIL can see them change. Checking the write flag does not help, because the flag on one array says nothing about other arrays over the same memory. What I need is an owner whose buffer export refuses writable requests and that is not a `bytes`.

So I'll add a small variable-sized heap type. Its items are int64 and its basic size is the offset of the value array. Its `getbuffer` rejects `PyBUF_WRITABLE` with a `BufferError`. Otherwise it fills a read-only buffer through `PyBuffer_FillInfo`. When the consumer asks for a shape, it also supplies the itemsize, shape, strides (only when strides are requested) and the format "q" (only when a format is requested). Instantiation from Python is disallowed, and dealloc frees the object and then drops its reference to the heap type. `frozen_copy` allocates one of these with `tp_alloc`, copies the values in (skipping the copy when there are none) and wraps it with `frombuffer` as before. `is_frozen_positions` now requires this type at the end of the `base` chain, so `bytes`-backed arrays stop counting as frozen.

The type has to be one per process. Each extension module compiles its own copy of this code, and a per-module type would make an array frozen by one module look foreign to another. The first caller therefore creates the type and publishes it as a capsule named `_frozen_block_type` on `korvex_engine._types`. Later callers check that the capsule is valid under the private name and take the pointer from it. `PyType_FromSpec` can run the collector, and another thread along with it, so I look again after creating the type and only publish mine if nothing appeared meanwhile. Whichever type wins, I keep an extra reference to it for good, so it survives even if the attribute is later replaced.

While I'm here, the memo gets stricter. `find_any` and `keep_any` take the data pointer and length of the array, and an entry matches only when those agree as well. All callers need updating to pass the span they get back from `is_frozen_positions`: the weight masks, `clean_positions` and `search_subset`. In `search_subset` the plan is built without the GIL and the row count may change while that runs, so I store the plan under `plan->rows` instead of `c.rows`.

Tests should pin down several things. `setflags(write=True)` must fail on a frozen array and on views of it. Asking for a writable buffer must raise. Pickling and unpickling must not produce an array writable over the same memory. An array over `bytes` must no longer count as frozen. Empty frozen arrays must work. An array frozen in one extension module must be recognised in another. Finally, a cached mask or plan should still be reused for the same array and not for a different array that happens to land at the same address.